Reading a PC sound file is left to each caller. It reads the header, then loops over the records until the count runs out or the file ends, and works out where the samples are on its own. Nothing reports a file that is cut short inside the table or inside the samples. Nothing reports a record with a negative length, or a count larger than the table can hold. I want one reader that gives the header and records and tells how far the file really goes. It should name the first entry the file cannot supply whole, with a readable message, and give each entry's samples as a piece to copy. That way the window's conversions and the Mac side can rely on the same checks.

Today a PC file is read by hand. The round-trip test's PcToMac is an example: it calls ReadPcSoundFileHeader for the count, then loops ReadPcSoundEntry while i is below the count and the stream is not at Eof, filling a PcEntryTable of kPcEntryCapacity. Nothing records how many records were actually there or whether the last one was cut short, since ReadPcSoundEntry just reads zeros for missing bytes. Nothing checks the samples those records promise. A count above the table's capacity is probably not guarded in that loop at all. The Mac side is gaining a structured reader, and the PC side needs the same so both conversions go through readers the window's operations call.

I am adding a PcSoundSet result with these parts: the header; a full-capacity table whose unfilled slots are zeros; recordsRead, the records that begin before the end of the file; wholeRecords; samplesStart, the position right after the last record read; tooManyEntries; and an optional EntryProblem. ReadPcSoundSet fills it. PcSamplesPiece hands back a DataPiece for one entry. I am choosing to lay the samples back to back from samplesStart in entry order rather than trusting each record's dataOffset, because the writer derives those offsets anyway. The offset stays visible in the table but is never used, so a stray offset in a file cannot send the reader elsewhere. The piece must also not depend on where the stream currently stands, and the test pins that by rewinding to 0 first.

Truncation is the subtle part, given 16 bytes of header and 28 per record. A file ending at 90 has begun record 2 but not finished it. That gives recordsRead 3 and wholeRecords 2, and samplesStart still 100, because it is measured after the record as read, zeros included. Record 2's first bytes still carry dataLength 4. Ending at 72 gives two records and samplesStart 72. Ending at 16 gives none. All of these report the entry whose record is missing with "the file ends inside the table, before the record of this entry." When all records are present but samples are short, the message counts the missing bytes: "1 byte" at 103 and "4 bytes" at 100, singular and plural. Entries 0 and 1 have zero length there, so entry 2 is the first problem.

At exactly kPcEntryCapacity every record is read. One above it reads nothing after the header and sets tooManyEntries, leaving problem empty and samplesStart at 16; the flag covers that case rather than a problem entry. A negative dataLength is its own problem, "entry #1: its length -1 is negative." It must win over the samples check, because a negative count would otherwise confuse the byte arithmetic. The test writes that file through WritePcSoundFile with a sample callback returning 5 zero bytes, so the length is checked on its own.

Beyond the header declarations, I need the implementation, an EntryProblem with equality so the tests can compare optionals, and the includes for optional and string in the test. The round-trip PcToMac should switch to the new reader; its MacToPc already moves to ReadMacSoundSet and MacImageSamples.

The tests should pin these things: a whole three-entry file read back with the header constant; record 0 as the writer produced it, with dataOffset 100 and the last field 99 reading back as 0; a zero slot past the count; each piece's source, position, count and bytes; the table of cut lengths; the capacity boundary; and the negative length.